The routine that turns one input into an output line has grown into a single long block. It checks and repairs UTF-8, echoes the input, widens it and hands a long line's bytes back, picks a field, handles the mjd, unix and yday entries, runs the chain, writes the notations and reports failures. It is hard to follow or change safely, and the "now" path repeats the end of the line by hand. I want the same behaviour in the same order, laid out as readable named steps, with the line's ending shared between both paths.

Today ConvertText does everything inline with a handful of locals: valid, repaired, ascii, quoted and error. It checks the bytes with IsAscii, widens non-ASCII text into text16_, and rewrites invalid input with U+FFFD. It then begins the line and echoes the input through AddInPieces. For ASCII it widens afterwards, and when a LineReader is given, no --from notation is set and the text is at least kWidenedBlock long, it quotes the input first and hands the bytes back through ReleaseLineStart. Then it chooses a field, optionally substitutes the denoted text, converts, writes the notations and reports a failure. The order of these steps matters. The echo must come before the bytes are released, and the quotation must be taken while they still exist. That ordering is exactly what gets lost in one long body.

My plan is to keep ConvertText as a short sequence and move the per-input state into a small Input struct holding text, ascii, valid, repaired and quoted, which passes from step to step. RepairedInput does the UTF-8 check and repair. EchoInput begins the line and echoes it. WidenInput does the ASCII widening and the release. ConversionError returns the message or an empty string. WriteNotations ends the line. ReportFailure writes to standard error. I considered keeping the locals and only extracting the tail, but then the release and quotation logic would stay tangled with field choice. The struct makes it explicit that input.text may be empty once the bytes are given back.

ConversionError splits further. ChosenField returns a ClassifiedText: the --from field with the whole of text16_, or whatever ClassifyText finds. That lets the old pair of field and converted collapse into one value. EnterAsDenoted replaces text16_ with the denoted text for mjd, unix and yday, and returns false when EntryText does not read the input. It reads input.text, which is still intact, because the release never happens when from_notation is set. ConvertChosen keeps the check that the chosen text is the whole of text16_, so ConvertTaking can move it without a copy. Otherwise it calls Convert on the slice, which is what a line 1 of an element set needs.

Edge cases need care. Invalid UTF-8 must still short-circuit with kInvalidUtf8 before any classification. When a long line's bytes were released, ReportFailure must use the stored quotation and not quote an empty view. It falls back to QuotedInputForMessage only when quoted is empty, which probably never happens for a real quotation. A chosen field that fails EnterAsDenoted and input of no shape must both give kInvalidDateFormat.

ConvertNow should reuse WriteNotations instead of repeating AddNotations and End. That also makes it call FlushIfFull, which it did not do before. I think that is harmless because it only flushes a full buffer, but it is worth a glance. The options code now decides from_notation with FieldOf rather than the removed FieldFromName. HelpText appears to move out of the command-line code, so this file needs the help_text.h include. The line-format side now passes converter->Text directly, and I still need to confirm Add accepts that form.

Tests should pin the behaviour down unchanged. They should cover a valid ASCII line and one of non-ASCII text, invalid UTF-8 echoed with U+FFFD and its error message, and a line longer than kWidenedBlock that fails to convert yet still reports a correct quotation. Beyond those, they should check --from with mjd, unix and yday, including an unreadable entry, and a line 1 of an element set that converts only its epoch while the input column keeps the whole line. Finally, --now should produce the same line and the same "now" report on failure.